Result codes are written as if the first number always belonged to White. So "white wins" in an American Checkers game is saved as "1-0", and an engine win by White is recorded as "1-0". Collections and other programs give the first number to the colour that moves first in the variant's start position. In American Checkers that is Black, so these files say the wrong side won. Results should follow that convention: a code's first number belongs to the variant's first mover, and a result in words should become the code for the colour it names.

Today PdnStandardResult takes only the result text. It normalises spellings like "1:0", "+/-" and "=" into the standard forms, and it maps words naming White to "1-0" and words naming Black to "0-1". That mapping hard-codes White as the owner of the first number. The cause is that the function knows nothing about the variant, so it cannot tell that "white wins" in an American game is "0-1". The engine's own results have the same flaw. The driver tests record "1-0" for a White win even though Black moves first in the start position.

I'm making the first number's colour an explicit argument, +1 for White and -1 for Black, and asking the game state for it through a single function that reads the variant's first mover. I considered using the side to move, since the old comments said "White began (it was to move)". That would be wrong for set-up positions: the convention belongs to the variant, not to whoever happens to move in the set-up, and a hand-built position would flip the meaning of every code. Passing the colour in also keeps the normaliser a pure function that tests can call directly with -1 for American games.

Codes are not affected. "1-0", "+/-", "+-" and "1:0" stay "1-0" and "0-1" stays "0-1", because a code already states its first number. Only words move: "white wins" becomes "0-1" and "Black wins" becomes "1-0" when the first colour is Black. Draws, "*", the two-point results and empty or unknown text behave as before. Every caller now has to pass the colour: the loader's tests, the PDN reading test, the command-line tool that prints results, and probably the saver and the result announcer, which I still need to check. The tool's help should explain the convention.

In this round-trip test, I want the standard form checked with -1. For each written form, the tag, the movetext ending and the reloaded LoadedResult should all carry that form's own standard code, rather than a fixed "1-0". "white wins" is the case that pins the convention to "0-1".